Game scripts are about to get commands that talk to a web server: downloading files, logging on, fetching data, online notes, saving registers under a code, multiplayer and chat. Every one of them puts script values such as player names, codes and messages into request addresses. Today nothing turns those values into a form an address can carry. Spaces, `&`, `=`, `+` or accented letters would break the request or reach the server changed. Values should arrive byte for byte as the game holds them, in the game's own single-byte encoding rather than UTF-8, so that servers built for these games read them correctly.

Script strings in the runtime are plain std::string holding cp1252 bytes. The existing text helpers convert to and from QString, parse game-style integers and split lines. Nothing yet escapes a value for use in a URL. The new web, note, cloud, multiplayer and chat commands all go through the runtime's HttpClient and build query strings from register and text values, so they need one shared encoder. That encoder belongs in the text layer next to the cp1252 helpers, under its own header.

The obvious shortcut is to hand the value to Qt's percent-encoding after going through QString. That would encode the UTF-8 form, so "café" would travel as two bytes for the é instead of the single 0xE9 byte the game holds. I want the encoder to work on the raw bytes instead. It keeps only the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and writes everything else as `%` plus two uppercase hex digits. Space becomes `%20`, not `+`, so the encoding is the same in a path or a query. High bytes such as 0x80 and 0xE9 are escaped as they are, with no translation.

The edge cases to pin down are the reserved characters that would otherwise split a query (`&`, `=`, `+`, `|`, `/`, `?`) and `%` itself. An embedded NUL has to survive, which means the function takes a length-aware string and the test builds its input with an explicit length. Empty input should give empty output. The test should be table-driven, and it should print the input bytes when a case fails, so a wrong escape is easy to spot.

Beyond this file, the new header and source probably need adding to the build, and the command files will call the encoder wherever they build addresses; those call sites still need a look. While I'm in the tests, I'll also lay out the integer-parsing case table one entry per line, the way the formatter wants it. The cases themselves stay exactly as they are.